The editor's teardown paths, dropping the frame and removing all controls, take the frame lock and two editor locks by hand and release them by hand. If anything in between throws, a lock can stay held. The idle thread, event handling or the audio-side meter feed could then stall for good. Both paths should always release every lock they took, in reverse order, while keeping today's frame-then-A-then-B lock order.

Right now DropFrame looks up the frame's lock if a frame exists, holds it, then holds m_lockA and m_lockB. It clears the generic bitmap cache if asked and detaches the frame, then releases B, A and the frame lock by hand. Nothing protects that range, so a throw from ForgetAndClear would leave all three held. RemoveAllControls is similar. It holds the frame lock, calls ZeroControlPtrs(true), then holds A and B around removeAll. A local try/catch there exists only so the manual releases still run. A throw from ZeroControlPtrs would skip them. The shared lock helpers are gaining a scoped holder that accepts a null lock and a pair holder that takes the first lock before the second and frees them in reverse. I'll use those in both functions, so the release happens during unwinding.

The order must stay the same: frame first, as every event and idle pass takes it, then A, then B. In RemoveAllControls, ZeroControlPtrs still runs after the frame lock and before A and B. That means two holders, not one over all three. Once the locks are scoped, the inner catch around removeAll is no longer needed, so an exception from it goes to XR_CATCH_VOID. I should check that this still reports it the way HandleException did. In DropFrame the holder keeps its own pointer to the old frame's lock, so clearing frame inside the scope is fine. The old frame is still deleted outside every lock. A test should make the cache clearing or removeAll throw, then check that another thread can take the frame lock, A and B afterwards.